Follow the two platform-wide refactors through this test file: the headless platform and the in-memory audio backend now live under a memory subdirectory of platform, and the core event type is now called Input instead of MouseEvent. Until the test catches up, it no longer compiles.

At the moment this test includes platform/HeadlessPlatform.h and platform/MemoryAudioBackend.h. Its Send helper builds a MouseEvent from a code and two coordinates cast to uint32 and hands it to screen->HandleMouse. The project is moving those two headers into platform/memory, and it is replacing core/MouseEvent.h with core/Input.h. The event type is renamed to Input, so the old include paths and the old type name break the build. I'll only repoint the two includes and rename the type in Send. Aggregate initialisation stays as it is, on the assumption that Input keeps the same field order: code, x, y. I won't add an alias to the old name, because the other callers in widgets, dialogs and menus are being renamed too, and a lingering alias would hide leftovers. The tests need no new assertions. Press and the other helpers go through Send, so they should behave the same. The proof will be that the suite builds and passes unchanged. It's still worth checking whether any other test uses the old paths.